When a writer dies while replacing files, the next one to look at its record ends what it began. In the committing state, a whole copy is put in place of its file, unless that file changed since. But "changed" today means only that a different file stands there. A file written in place keeps its identity, so later writes to the user's file can be lost under a stale copy. A copy changed since the writer died can also be placed. Files written since the record was made should be left as written. Records already on disk should still be read, but should never have a copy put over a file.

Right now a record's file line holds the folder's device and inode, the copy's inode, and the old file's device, inode and owner. The test helper RecordedFile mirrors that: it keeps only `copyInode` for the copy. That is enough to tell whether the file in a target's place is still the one the writer saw. It cannot tell whether that same file was written to afterwards. A write in place keeps the device and inode, so a committing record of a dead writer would rename its copy over a report the user has since saved. The same goes for the copy: its inode says it is the same file, not that it is the same content.

So the record needs something that moves when a file is written. For the old file I want its change time and size. The change time moves on any write and on metadata changes, so nothing slips past. Because linking the backup changes it too, it has to be noted after the backup has its name, just before the copies go into place. For the copy I want its modification time and size instead. Its rename into place changes its change time, but the modification time survives a rename, so that is what can be compared after it has moved. Hashing contents would be the heavier alternative, with reads of possibly large files during recovery. Timestamps and size are what stat already gives.

This changes the format, so the magic goes to version 4. The old file's change time and size, and the copy's time and size, go as fixed-width numbers after the owner and before the name, taking a file line from 10 fields to 16. Records of versions 2 and 3 must still be read, but they carry no stamps. For them the cautious choice is never to put a copy over a file: the old file stays and only the record's own copies go. The header comment needs to say that. Writing records needs new arguments to `setOld` and a way to note the copy's modification, fed from the replacement file's `fstat` of its descriptor.

There are edge cases. When there was no old file (`hadOld` false), the old stamp is written as all zeros, matching the zero device and inode. In state "U" the record names the target itself as the copy, and a record may name the report as its own copy. The helper therefore has to stamp whatever file is named, not assume a separate copy exists. That is why I replace `copyInode` with a whole `struct stat copy` and read its `st_ino`, `st_mtim` and `st_size`.

On the test side, `recordText` gains a version-4 branch that appends the two stamps from the real stats, so a fresh record matches the disk exactly. The planted-records data now runs over versions 2, 3 and 4. "Naming the report as its copy" applies from version 3 up, since version 2 names no copies.

What the test must pin down is the split on version in state "C". For a version-4 record that is the user's own, with unchanged stamps, the copy takes the report's place, so the report reads "the user's file". For versions 2 and 3 the report stays "the user's report" while the copy still goes and the record is removed. "U" and the other states keep their current expectations. Whether the shared copy survives still depends only on "U". A further test that touches the report after the record is written, and expects it left alone, would be worth adding.